Printing a message whose RTF body turns into huge HTML produces an enormous printout page. Pictures too big to draw also print badly. Such an RTF body should print as its plain text instead. Pictures in a shown body should be kept to a drawable size.

Today ReadShownBody takes whatever html::ReadMessageBody returns and moves its HTML and parts into content.body_html and content.body_parts whenever a body comes back. An RTF body converted to HTML can grow far beyond the message's own size, and nothing stops it. A repetitive run of paragraph formatting can yield megabytes. I'll reject the shown body when its source is BodySource::kRichText and its HTML exceeds kMaxRtfHtml (8 MiB, declared beside MailContent). The contents stay empty, so the plain text prints, as the struct's comment already says. I limit only RTF because an HTML body is as big as the message itself; RTF is the source that expands.

For accepted bodies I call BoundPictures on body_parts so that oversized pictures become frames, and I update MailContent's comment to say so. I'll also add a test that builds an RTF of about half the limit in repeated formatted paragraphs. It should check that the printout shows the plain body text and that the page stays small, under 64 KiB.